The waveform preview works out its length and its SYNC position and kind by reading instrument attributes as whole numbers. It does this through a private helper that assumes a failed query leaves the cleared record, so the value comes out as 0. The hardware layer does not promise that: a failed query leaves the record as the instrument left it, so the preview can pick up a leftover value. I want a whole-number read owned by the hardware layer, so other code can use it too, and it must give 0 whenever the query fails.

Today `_Length` and `WFM_EstablishSYNCSignalParam` call a file-local `_ReadWhole`. It clears an `S_GenAtt`, calls `HW_GetValue`, ignores the result, and switches on the tag to turn any integer, float or double into a `long`. Reals are cut toward zero and unknown tags give 0. The comment on it claims a failed read leaves the cleared record, but the header's note on `_GetAttribute` says a failed query leaves `*out` as the instrument left it. The record could therefore carry a valid tag with a partly written value, and the preview would draw with that length or SYNC position. That is the real defect. The duplication of a generic conversion inside a preview file is the smaller issue.

I'll move the conversion into the hardware layer as `HW_GetWholeValue`, next to `HW_GetValue`, and declare it in that layer's header with a comment on its contract: any type read as a whole number, reals cut toward 0, and 0 when the query fails. The function checks `HW_GetValue`'s return and returns 0 on any nonzero result before looking at the tag. The switch stays the same, so successful reads convert as before. Fixing the check inside the preview file alone would leave any other caller to write the same switch again and possibly repeat the same mistake.

The four call sites in the preview then call the new function directly, with the same `static_cast<int>`, and the local helper and its comment go. A failed read of the standard points, the segment length, the SYNC position or the SYNC function now gives 0 for certain. The instrument side probably now answers the standard points and clock queries instead of reporting them as not applicable, so these reads should succeed more often. A test should pin down that a query returning an error yields 0 even when the record it touched holds a value. It should also check that each tag converts, including that negative reals are cut toward zero.